A page with one heavy SVG picture stalls the other pictures: the slow drawing takes one of the shared decoding slots until it finishes. Closing the view or app then waits for that drawing too, because the loader's teardown blocks on decoding that cannot be cut short. Separately, a download's size limit is only checked as the data is reported, while Qt's network layer keeps reading ahead into memory. I want heavy pictures to stop blocking the others and teardown to return at once. Downloads should hold only a bounded amount in memory, and the decoding limits should be settable per loader, for tests.

Today the loader's destructor abandons the downloads, clears m_decoders and waits for the jobs still running. That was acceptable while decoding was bounded by the pixel budget, but the decoder now draws SVG through its own rasterizer, and a drawing can cost far more than its pixel count suggests. Every picture shares the decodeThreadCount threads of m_decoders, so two heavy drawings occupy all of them and the cheap pictures behind them wait. RemoteImageDecoder::decode was a static call with no way to interrupt it, so the destructor's waitForDone could block for as long as the drawing takes.

The decoder is becoming a value with limits: prepare, then decode with a std::stop_token. The loader needs to hold one, as m_decoder, built from a limits argument that the constructor takes, with a default, so that tests can pass small budgets. I add a std::stop_source and request a stop in the destructor, after abandoning the downloads and before waiting for any decoding, so that a drawing ends at its next step. A raster picture within the pixel limit cannot be interrupted, but it decodes quickly, so waiting for it is fine.

For the stalling I considered raising decodeThreadCount, but that only moves the point at which heavy pictures crowd out light ones. Instead, a worker on m_decoders prepares the bytes, and if the decoder's estimate is above RemoteImageDecoder::costlyEstimate, it hands the picture to m_costlyDecoders, a pool of one thread. Costly pictures then queue behind each other and never block a cheap one. That hand-off happens on a worker thread, so the result has to come back through a posted call, finishLater, rather than by touching m_ongoing directly. Order matters in the destructor: a job on m_decoders can still enqueue work on the costly pool while it is being drained. So I stop first, wait for m_decoders, and only then clear and wait for m_costlyDecoders. Any picture handed over late sees the stop and ends before it starts.

readFile currently decodes inline; it should return the bytes, or an error, so that file pictures go through the same prepare-and-route path as downloads. The allocation limit also moves: it is process-wide in Qt and affects the readers inside the SVG renderer, so it is set once rather than per reader.

On downloads, the downloadProgress check only sees counts, and Qt's network thread buffers without bound unless told otherwise. I'll set a read buffer of readBufferBytes on each reply. The body can then no longer be read in one go at the end, so I'll pull the bytes into a received field on the Load as they arrive, in takeArrivedBytes, and abandon once the total passes maximumDownloadBytes. downloadFinished probably needs to take what is left and use received rather than readAll. A redirect or an abandon has to leave received consistent, and late readyRead signals after an abandon must be ignored. The declared-length check on metaDataChanged stays as it is.

Tests should check several things. Destroying the loader while a deliberately costly SVG is drawing returns promptly and calls no completion. With a costly picture in progress, a small raster picture still completes. A body of undeclared length over the limit fails with downloadTooLarge. Small custom limits passed to the constructor are honoured. A file picture over the limits is refused just like a downloaded one.